The session-run test suite repeats checks that belong to lower layers. It re-tests that a folder entry goes into the archive with everything below it, which the packing tests already cover. It re-tests that a second run within the same minute merges into the existing archive and replaces same-named entries, which the packing tests also cover. It also tests how the FTP port setting is parsed. Each packing or parsing rule should be tested in one place, so that changing one rule means changing one test. The session tests should keep only behaviour that the session run itself adds.

Right now TestSessionRun has three tests that do not really exercise the session run. folderEntryPackedWithItsContents builds a small tree under home/docs, with a nested 2026 folder, an empty folder and a sibling todo.txt. It runs a session over todo.txt and the folder, then checks the archive names and one file's bytes. twoRunsInOneMinuteShareOneArchive runs twice, 40 seconds apart. It checks that the store holds one ArchiveName, that B.txt carries the second run's content, and that entries come out in the order B, C, A. portSetting is a table of strings passed to ftpPortFrom. Out-of-range, empty, negative and non-numeric values fall back to 21, and valid values such as 2121 and 65535 pass through.

The first two tests duplicate checks at the packing level. In TestPackFiles, folderPackedWithEverythingBelowIt already walks a folder with a nested subfolder and an empty folder, and checks names, bytes and mtimes. existingArchiveGetsSameNamedEntriesReplaced covers the merge into an existing archive. A session test that checks those details again ties the session suite to the packer's naming and ordering rules. A change to either rule would then break two suites. The session suite's own job is to decide which entries reach the packer, where the archive goes, when nothing happens, and what gets logged and uploaded. Those tests stay. archiveNamedAfterTheClock still pins the minute-based name, and entriesPackedFirstLast still pins the order that the session hands to the packer.

portSetting is a plain string-to-int parse with no dependency on a session. Its place should be next to whatever owns ftpPortFrom, not in TestSessionRun. Before I drop it here, I need to check whether a test of that parse exists elsewhere or is being added alongside this change. Without one, the fallback-to-21 boundaries (0, 65536, "-21", empty, non-numeric) would lose their only check, and I don't want that.

I considered keeping thin versions of these session tests, for example asserting only that a folder entry produces some archive. That still couples to packing and adds little over entriesPackedFirstLast and onlyMissingEntries. A clean removal keeps the boundary between the two suites clear. The slot declarations under private slots have to go along with the definitions, or moc and the linker will complain. Helpers such as threeFiles, writeFile and readArchive are still used by the remaining tests, so they stay.

In the packing suite, the parallel cleanup folds fileStoredUnderItsOwnName into folderPackedWithEverythingBelowIt. That test now also packs data/deep/notes.txt and expects "notes.txt" at the end of the names. It also puts data/other.txt in slot 0 and passes a count of 2. This proves that slot 0 is never read and that a plain file is stored under its bare name. slotsPackedInSlotOrder and the other single-purpose tests also disappear there. I should confirm that the merged test really covers every point the dropped tests made, or those points are lost.

What must stay pinned after this: the packing suite must still fix a folder entry's recursive contents including empty directories, a lone file's bare name, the skipping of slot 0, and the replacement of same-named entries in an existing archive. The session suite must still fix archive naming, store path joining, first/last ordering, the no-entry and missing-entry cases, and the upload, logging and keep-on-failure behaviour. Port parsing needs one home with the same boundary table.